In the fertilization plan's register tab, adding or deleting a natural-fertilizer dose (for example cattle manure) for the selected parcel does not leave the tab consistent. The parcel's register row has to show the nitrogen from natural fertilizers (Daw_nn_N_all) right after the dose is saved. The fertilizer's remaining stock (saldo) has to drop by the amount used, which is rate times parcel area. Deleting the dose, after the usual confirmation, has to reverse both. Without this, planners see stale nitrogen totals and wrong stock until they recalculate by hand.

The register tab already recalculates the parcel row through recalcAll, and an existing test checks that Field_2 is written to t_plan_nawozovy and shows up in the grid model. What I need to confirm, and pin down with a test, is the natural-dose path. The add button opens the dose form modally. Saving it has to insert a dose row for the parcel under the cursor, refresh the tab's naturalDoseGrid, recompute the parcel's Daw_nn_N_all, and deduct usage from the saldo of the chosen t_list_natural entry. Delete has to do the reverse after a confirmation.

The likely trouble is that the save and delete handlers touch the dose table but leave out one of the follow-ups. The register row may not be recalculated or reloaded, or the fertilizer balance may not be adjusted, or it may not be restored on delete. For the balance, usage has to be rate times area, not the rate alone. With a 10 t/ha dose on a 2 ha parcel and 100 t in stock, 20 t are used and saldo should read 80. Taking only the rate would give 90. Nitrogen on the register row is per hectare: 10 t/ha × 5 kg N/t gives 50. Delete must bring saldo back to 100 and Daw_nn_N_all back to 0. I would rather recompute the parcel through the same recalculation used by recalcAll than patch grid cells directly, so the model and the database can't drift apart.

The form is modal, so a test cannot simply click the button and then fill fields. I'll queue a zero-delay QTimer callback that grabs QApplication::activeModalWidget, casts it to NaturalDoseForm, and sets the controls by object name: termComboBox (data 2), fertilizerComboBox index 0, quantityEdit "10", then clicks saveButton. If the form is still visible after that, for instance because validation rejected the input, the callback calls reject so the test fails on its assertions instead of hanging. A formSeen flag proves the callback actually ran against the form. This relies on the buttons being named addNaturalDoseButton and deleteNaturalDoseButton, and on the tab exposing naturalDoseGrid(), so those names need checking or adding. It also relies on the fertilizer combo filling from t_list_natural for the current farm and year.

For delete, MessageBox::setNextAnswer(true) answers the confirmation in advance. The test also checks MessageBox::lastText for the exact prompt "Czy na pewno chcesz usunąć informacje?", so the handler must use the shared MessageBox and that wording. The test seeds a natural fertilizer with id 1101 and a 2 ha parcel, first asserts that the parcel is the current key, and then checks the dose-grid row count, the grid model value and the database saldo after each step.